Uploading A8R8G8B8 textures costs more than it should. These are textures whose bytes sit in memory as B, G, R, A. On desktop GL, every upload makes the driver swap red and blue in every texel. Video and noise textures are re-uploaded each frame, so this costs about a tenth of a millisecond per texture per frame. On OpenGL ES the swap is instead pushed onto sampling. Where the context can store B, G, R, A texels natively, these textures should upload their bytes unchanged. Render targets and contexts without that support must keep working as they do now.

Today `glTextureFormat` maps D3DFMT_A8R8G8B8 to sized GL_RGBA8 storage. On the compatibility profile it hands the data over as GL_BGRA, which leaves the driver to reorder every texel on every `glTexSubImage` call. On other profiles it passes the bytes as GL_RGBA and sets the swap flag (`!bgra && !renderTarget`), so that sampling trades red and blue back. Both callers, `GlDevice::CreateTexture` and `GlTexture::UnlockRect`, rely on this one function. That means the allocation format and the upload format always agree.

The cost comes from the mismatch between BGRA source bytes and RGBA storage. The fix is to make the storage itself BGRA-compatible, so the bytes go straight through. On desktop GL, unsized GL_RGBA as the internal format with GL_BGRA_EXT as the pixel format lets the driver keep the layout as given. On ES, GL_EXT_texture_format_BGRA8888 allows GL_BGRA_EXT as both the internal format and the pixel format. In both cases the texture holds real colours, so the swap flag goes false and the shader does no swizzle. I won't just flip `bgra` on for ES, because ES rejects BGRA uploads into RGBA8 storage. Keeping the shader swap everywhere doesn't help desktop, where the driver swap is the actual cost.

Whether this path is available is a property of the context, so the device needs to record it once after the context exists. I'll add a `bgraTextures` member that `start` sets after `createContext`: true for any non-ES profile, and true on ES only when `hasExtension` reports the BGRA8888 extension. That flag becomes a new parameter of `glTextureFormat`, and both call sites have to pass `owner->bgraTextures` / `bgraTextures`, or an upload could use a different format from its allocation. The header declaration changes along with it.

Render targets keep the old path. An unsized or extension BGRA format is probably not colour-renderable everywhere, and render targets never took the swap flag anyway. ES without the extension also falls back unchanged. A test should check the format triple and swap flag across profile, flag and render-target combinations. It should also check that a locked and uploaded A8R8G8B8 texture samples with red and blue in the right places on both paths.